The shared game-test support header carries browser-event helpers that drag OLE, event-sink and browser-control dependencies into every test that only needs window pumping or button commands. The helpers also swallow the invoke result. I want the browser-event raising kept apart from the general support, and tests able to assert on the HRESULT and read Cancel explicitly.

Today the general test-support header forward-declares CWebBrowser2 and IDispatch and declares RaiseNavigateComplete2 and RaiseBeforeNavigate2. Its source file pulls in CWebBrowser2.h, CControlEventSink.h, COleControlSite.h, CVariant.h and exdispid.h just to build DISPPARAMS and invoke the control site's event sink. RaiseNavigateComplete2 only does an EXPECT_EQ on S_OK inside the helper. RaiseBeforeNavigate2 does the same and then returns the Cancel flag as a bool. So a caller can't stop the test when the sink is missing, and a failed invoke still reads as "cancel false".

I'm moving both helpers into their own browser-events header. They return the HRESULT, and BeforeNavigate2 writes Cancel through an out pointer. Callers then ASSERT_EQ on S_OK before checking visibility or the Cancel value. The support header and its source lose the browser and OLE includes and declarations, and keep PumpPending, ShowGameWindow and SendCommand.

The game-window and hand-off tests need to include the new header and switch to the new signatures. In AnUnmarkedFrameNavigationGoesAhead, cancel should start as true. That way EXPECT_FALSE proves the handler actually cleared it rather than the value never being written.